The skin XML reader and the skin section loader build their error and problem messages with a printf-style string formatter that lives under the platform GUI layer. Nothing in skin parsing is GUI-specific, yet this code has to include a platform GUI header and import a platform name just to format text. That ties skin loading, and the fuzz harness that drives it, to the GUI platform code. Skin code should get its formatting from the shared common utilities instead, with the messages unchanged. While touching these files, their formatting should match the project's clang-format style.

Right now this file includes "platform/gui/text_format.h" and brings in platform::printf_string with a using-declaration at the top of the velmora::skin namespace. It calls that function in three places. The describe helper uses it to turn a pugi::xml_parse_result into "%s at offset %lld". XmlDocument::load uses it twice: once for the read failure, choosing between "no such file" and "not a readable file of at most 8 MB" depending on common::ReadFailure::Missing, and once to prefix a parse error with the path. The section loader has the same include and using-declaration, and it formats its m_problems entries the same way. None of this is GUI work, and the dependency runs in the wrong direction.

The formatter is moving to "common/text_format.h" in the common namespace, next to common::read_whole_file and the codepage helpers this file already uses. I could keep the using-declaration and point it at common::printf_string. I would rather write common::printf_string at each call. The call sites then read the same way as the other common:: calls here, and the file-scope alias disappears. There are only a handful of calls, so qualifying each one costs little. I need to check that no other translation unit still depends on the platform name. I also need to check that the common header gives the same signature and format semantics, because these messages use %lld with an explicit cast and %zu.

Alongside that, I am bringing the layout in line with the formatter style. That covers the broken-up whitespace loop condition in parse_int, the XmlDocument constructor's initializer list, the empty catch for pugi::xpath_exception in select_all, and the same kinds of wrapping in the section loader and the fuzzer harness. None of these edits should change behaviour. parse_int still skips the same six whitespace characters, and select_all still swallows XPath errors and returns whatever nodes it collected.

For testing, the message text is what matters. A test should pin down the missing-file message from XmlDocument::load, a malformed-XML message that includes the path and the offset, and one section-loader problem, such as an image path that leaves the skin folder. That checks the move keeps every string byte for byte. It also helps to build the skin library and the fuzz target without linking the platform GUI code, which confirms the dependency is really gone.